In runStudent, the check for REFERENCES and SUBMISSION given the wrong way round is an if-with-initializer nested under an unbraced outer if. It is hard to read and easy to break when edited. It should read plainly, with behaviour exactly as now.

Right now runStudent loads the tests. Only when the load fails or yields no tests does it call swappedFolders with "SUBMISSION". If that returns a non-empty explanation, it prints the usage problem and returns statusUsage. The trouble is the form: a braceless if whose single body is another if with an initializer and a braced block. A reader can misjudge which statements it guards, and a later edit could easily slip a line in at the wrong level. I'd rather compute the swapped string once, as empty when the load succeeded with tests and as swappedFolders' answer otherwise, then test it with one flat if.

This keeps swappedFolders from being called when the references loaded fine. When it returns empty, control still reaches the !read check and cannot-grade path. Tests should pin both things: swapped folders still give the usage message, and a failed load with nothing swapped still goes to cannotGrade. I'll also rewrap the long line in swappedFolders to match the formatting.